The hint's outline around the suggested card is hard to read. The card to its right in the hand is drawn on top, so the outline is cut off on that side. It is also nearly the same yellow as the keyboard pick marker, so a player cannot tell "the hint says play this" from "my keys are on this". The hinted card should be fully framed on both sides and shown in a clearly different colour.

Today drawHint walks the hand until it finds hint.card and draws a rectangle HINT_LINE wide around it in HINT, which is FXRGB(255, 215, 0). That is almost the TURN_MARK yellow used for the keys' pick. The hand is laid out with overlapping steps, so the next card covers the right side of the outline. Redrawing only the border will not help, because the overlap is in the card art. I will draw the hinted card again over its neighbours with drawCard and then draw the outline. A black rectangle goes behind the coloured one for contrast, and a small "Hint" label sits above the card. HINT becomes a cyan, FXRGB(0, 210, 255). One edge case is a hinted card that is also the key pick on the player's turn. That card is drawn raised by pickedCardRise(), so I need to count the hand index, compare it with currentKeyPick(), and use the same y.

The test should deal four diamonds to the bottom seat and hint the second card. It then checks the cyan at two points: just outside the left edge, and one pixel past the card's width on the right, where the next card overlaps. It should also assert that the hint colour differs from the pick yellow.